The Touch controller windows show trigger, grip and button state but never say which physical controllers the runtime bound for each hand. With a link that maps other hardware, such as Index controllers, to Touch input, a user cannot tell from the tool what is actually driving the left or right hand. Each Touch window should show that name whenever the link provides one.

At present `DrawTouchWindow` takes only the window description and the sample. It opens the window and goes straight into display-only value bars such as Index and IndexNDZ for the given hand, so it has nothing to say about controller identity. The runtime link is getting an optional per-hand profile callback, and `ReadRuntimeState` copies its result into `runtime.HandProfiles`, using an empty string when the callback or its result is null. The virtual link sets the callback to null. That means the draw code can rely on a plain string per hand and never has to touch the link directly.

I'll pass the profile into `DrawTouchWindow` as a `const std::string&`, taking index 0 for LeftTouch and 1 for RightTouch, the same hand numbers the window descriptions already use. I'll show it as a "Profile" label only when it is non-empty, so the virtual link and any runtime without names look the same as they do now. It goes before `BeginDisplayOnly`, which is probably harmless for a read-only label. A test should check that the label appears with the bound name on each side, that left and right are not swapped, and that no label appears when the profile is empty.